Output, thumbnail and shared-texture paths are carried around as UTF-8 strings. In the convert coordinator they are turned back into filesystem paths with the plain narrow-string constructor. On Windows that constructor reads the bytes in the local code page, so names with non-ASCII characters come out garbled. The parent directory is then wrong, and when a worker crashes or the run is stopped, the cleanup of stale temporaries looks in the wrong folder. Non-ASCII paths should be handled correctly on every platform.

When a worker slot dies, the coordinator cleans up after it. It takes each PNG the slot was writing, plus the current job's output and thumbnail, builds `std::filesystem::path(str)` from each, and passes the parent directory to `RemoveStaleTemporariesIn`. When the run stops, it collects the output and thumbnail parents into a set of `directories`. The strings are UTF-8, but on Windows the narrow `path` constructor decodes them with the active code page. Any non-ASCII component is mangled, the parent folder points somewhere that does not exist, and temporaries are left behind. On POSIX the bytes pass through unchanged, so only Windows is affected.

I'll route every one of these conversions through a single UTF-8-to-path helper, `util::PathFromUtf8`. Sprinkling `u8path` calls or ad hoc wide conversions would not give one consistent choke point. The same substitution is needed wherever these UTF-8 strings become paths: in output naming, the worker's folder creation, the shared texture store, the run setup, and input discovery. Otherwise one side of the pipeline writes a folder that the other side cannot find. The `.string()` that comes back still goes through the narrow conversion, so I'll need to check whether `RemoveStaleTemporariesIn` and the directory set expect UTF-8. If they do, that conversion needs the same care. A test should use an output path with non-ASCII characters, simulate a worker failure, and assert that the temporaries in that exact directory are removed.